The editor has no real preset handling. Saving a preset goes through a single placeholder request. The preset folder is looked up directly from a fixed path. Nothing remembers the window's default size between sessions. The factory presets that ship inside the plug-in are never installed into the user's preset folder.

The editor should own a preset library and keep a settings file. It should place the built-in factory presets in the folder when that release's set is missing. It should report failed saves and failed writes to the user. It should also show the impulse list's tooltips, which a plug-in window currently never displays.

Today the editor takes only the host and an EditorInterface. Its single preset hook is savePresetRequested(bool asNewFile), which the preset menu calls for both Save and Save As. The menu's "go to preset folder" item asks AppInfo::getUserPresetFolder directly. The default window size lives only in defaultWidth and defaultHeight. setCurrentSizeAsDefault updates those two values and nothing more, so the size is lost when the editor closes. The built-in factory set has no route into the editor at all.

The processor owns the built-in archive, so I pass a const FactoryPresetArchive* into the constructor. It defaults to nullptr, and existing call sites and tests keep compiling. The editor stores that pointer. It also holds an EditorSettings value and a std::unique_ptr<PresetLibrary> reached through getPresetLibrary. Order matters here. The top bar's preset box and main menu use the library, so the library member is declared before those panels. In the constructor I call loadSettings first, then build the library, then run installDefaultPresets(false). That way the factory files exist before the preset box first lists the folder. loadSettings applies the stored width and height through setDefaultSize, and those values feed the first layout.

For the menu, I split the save request in two. Save goes to the library's saveCurrentPreset, which asks before overwriting. Save As prepares the folder and opens a file chooser. Both report back through presetSaved(Outcome), so the editor decides how the box shows the saved file or explains a failure. presetLoaded does the same job after a load, so every panel follows the preset box. I considered keeping one savePresetRequested with a flag, but the two paths need different dialogs. Keeping the dialogs in the menu with SafePointer callbacks is cleaner.

saveSettings copies the current defaults into settings and writes the file. If the write fails, it shows a message box naming the file and the reason. That box has no parent window, because it also runs from the destructor while the editor is closing. setCurrentSizeAsDefault now ends with a save. The destructor saves before it stops the timer. One edge case: a write failure during host shutdown still pops a dialog. I accept this rather than hiding the failure. installDefaultPresets(force) has to cope with a null archive, since no archive may be passed. The force flag probably lets a later menu entry reinstall the set.

Tooltips need a TooltipWindow owned by the editor, because a plug-in window has none of its own. I hold it in a unique_ptr with a delay of tooltipDelayMs, 700 ms. I create it after the cabinet section and reset it explicitly in the destructor, before the panels are torn down. The desktop tests also move onto a shared DesktopFixture, because more fixtures will need the same open-and-settle setup.

Tests should pin several things. A fresh editor with an archive and an empty folder installs the factory set. A saved default size comes back in a new editor. An unwritable settings file reports a failure and returns false. Save and Save As each reach presetSaved. Constructing without an archive installs nothing and does not crash. Ideally, hovering a failed impulse entry should show its tooltip.